The ALSA device watch carries its own copy of the udev hot-plug plumbing: it creates the udev context and netlink monitor, picks "udev" or "kernel" events depending on whether udevd runs, sets up a stop eventfd, and runs a poll loop on a thread it starts and joins itself. This same logic is probably needed, or already present, wherever other device kinds are watched, and every copy has to get setup failures, shutdown and thread ordering right on its own. The ALSA watch should rely on the project's shared udev monitoring facility for the "sound" subsystem, keeping its present behaviour of rescanning the cards on any event.

Today CAlsaWatch does everything by hand. Its constructor calls udev_new, checks for /run/udev/control to decide between a "udev" and a "kernel" netlink monitor, filters on the "sound" subsystem, enables receiving, and throws std::runtime_error if any step or the eventfd fails. It then records the current inputs in m_Known and starts m_Thread running Run. Run polls the monitor fd together with m_Stop, returns when the stop fd fires or when poll fails with anything other than EINTR, and for each received device drops the reference and calls Rescan. The destructor writes to m_Stop, joins the thread and calls Release. None of this is specific to ALSA apart from the subsystem name and the Rescan callback.

The plan is to hand all of this to udev_platform::CUdevMonitor. I construct it with "sound" and call Start with a callback taking a udev_device& that ignores the device and calls Rescan, as the loop does now. That lets me delete Release, Run, the destructor, the eventfd, the raw udev pointers, the std::thread member, and the poll, eventfd, thread and unistd includes. The libudev include is replaced by the monitor's header, which presumably brings udev_device along with it. I still need to check that CUdevMonitor makes the same udevd-versus-kernel choice, reports setup failure by throwing so construction still fails, owns the device reference it hands to the callback, and stops and joins its thread in its destructor.

Ordering matters, and that is the one subtle point. Members are destroyed in reverse order of declaration, so m_Monitor has to be declared after m_Known. That way the monitor's thread is joined before the map it writes to goes away, and I will say so in a comment. It also matters that Start is called only after m_Known is filled. Otherwise an early event could run Rescan against a partly built map, which the old code prevented by starting the thread last. Rescan still touches m_Known only from the monitor's thread, and its comment should name that thread.

A test should check that an event on the "sound" subsystem leads to a rescan and to the right observer callbacks. It should also check that destroying the watch while events are arriving returns cleanly, and that a failure to set up the monitor still makes construction fail rather than leaving a silent watch.